The flight-end and crash-report code keeps its own copies of the monitor's flight-mode flags and the two touchdown snapshots, passed in by reference beside the flight state. This duplicates state the flight state already holds, so the two copies can drift apart. Those values should live in the flight state alone. The evaluation also needs the flight plan's type, so it can tell an instrument flight, and the aircraft's maximum touchdown speed.

Today FlightEndContext carries a local FlightModeFlags struct and a std::array<SimSnapshot, 2> of touchdown snapshots, both held by reference next to flight::FlightState. EndFlight, StartFlight and GenerateCrashReport change these, and ShowScoreLinks, StoreFlightInLogBooks and EvaluateAndLog read touchdown[0]. The flight state already has these: flight::FlightModeFlags under state.mode.FlightMode, and TouchAndGo, TouchedDown and TouchdownSnapshots under state.touchdown. Keeping a second copy means the caller has to wire both together. I'll delete the local struct and the array member and route every read and write through c.state, so there is one source of truth. The <array> include goes away with the array. In EndFlight I can reset the mode with a designated initializer so that only Taxiing is set. The old code cleared Cruise, Landing and TakeOff explicitly, and I need to check whether TouchedDown, which now sits in state.touchdown and not in the mode flags, is still left alone there.

PlanView gains planType. Its comment should say that "IFR" in any letter case marks an instrument flight. The context also gains maxTouchdownSpeed in knots, with 0 meaning unknown. I'm putting it last and defaulting it to 0 so that existing aggregate initializers stay short. The test contexts drop their touchdown and mode arguments. The tests should check that state->mode.FlightMode.Taxiing ends up True after a short flight and after a crash, and that TouchdownSnapshots[0] holds the crash-time snapshot.